The layout command still uses the old out-parameter error style for ApplyTidyLayout, WriteProject and WriteWholeFile. Those functions now return results that carry either a value or an error, so the command has to be updated to match. It must keep reporting the same messages and returning the same exit codes.

RunLayout declares `error` and `bytes` strings and passes them by reference. It calls ApplyTidyLayout(t, error) first. Then it chains WriteProject and WriteWholeFile with `||`, so one shared `error` string holds whichever step failed. Since these functions are moving to returning Result values, the out-parameter calls no longer fit. I'll check the result of ApplyTidyLayout in an if-with-initializer and report it with the project path prefix, as now.

For the write, WriteProject gives a Result<std::string>. I only call WriteWholeFile when that result holds bytes. Otherwise I turn its error into a Fail, so a single `written` result covers both steps and one Report stays enough. This matches what WriteProjectOrReport in the other command does. kFileError is still returned on both failure paths and kOk on success. A test should check that a project too large for the tidy layout reports the path-prefixed message, and that an unwritable output path reports the write error with kFileError.